When a caller's opening INVITE arrives a second time in a different transaction, the switch does not recognise it as a merged copy. This happens when a proxy forks the INVITE or it loops back, so the copy carries the same From tag, Call-ID and CSeq under another top Via branch. Such a copy should be answered 482 Loop Detected and change nothing else. The callee must not be called again, and the first INVITE's answers must stay with its own transaction. A copy in the original transaction should still get its earlier answer repeated. Peers that write no Via branch must be handled too, by comparing their whole top Via. The ACK of that 482 must be accepted and must stop the 482 from being resent.

Today OnRecv_Invite records the opening INVITE's remote CSeq and its digest on the leg, but nothing that names its transaction. A copy that arrives under a different top Via branch therefore looks like any other request on the dialog. Arriving through another proxy, it can also fail Sip_Chn_From_Far_End and get a 481, which is the wrong answer. So I store opening_cseq and a digest of Sip_Top_Branch of the opening Via on the leg. A new OnRecv_Merged then matches on: a caller leg (dir 0), an INVITE request, the same CSeq number, no To tag, and the same From tag as the leg's from_line. If the branch digest differs, it answers kLoopDetected. OnRecvSip has to call it right after the dialog lookup, before the far-end check, because a forked copy's source is not the dialog's.

A peer without branches probably gets its whole top Via back from Sip_Top_Branch. That makes an identical retransmission compare equal, while a Via that gains a branch or a ttl parameter compares different. The branch comparison must tolerate spacing and case. The ACK of our 482 carries the 482's To tag and not the dialog's, so the Sip_Trans_Acked check moves up from the ACK case in the switch to before the far-end check. Otherwise that ACK would be turned away before it could be matched. The test should cover six Via forms: same branch, same branch written differently, another branch, no branch with the same Via, no branch then one, and no branch then a ttl parameter. For each it should check 200 versus 482, that the callee hears nothing, that the ACK stops the 482 copies, that the leg stays in sip_talk, and that the tables are free after BYE.